The session's hook and present callbacks go through a gate class defined privately in the session header, and the FFmpeg packet and frame holders live there too, so other code cannot share them. Both should be reusable. Each callback should also run only under the opening the session began with.

Today drawPicture and present wrap the OnVideoHook and OnPresent calls in gate_.run. That is a CallbackGate built on a shared_mutex: run takes a shared lock, returns false once the gate is closed, and otherwise calls the lambda and returns true. drawPicture takes `hooked` straight from that return value. I am moving the gate into a shared EventGate and the PacketPtr and FramePtr holders into their own header, so the session header includes those and drops shared_mutex. The session records `opening_ = gate_.opening()` at construction and passes that token on every call. A call is probably admitted only while that opening is still current, and abort closes the gate.

Since pass does not give me the old boolean, `hooked` now starts false and is set true inside the lambda. It is therefore true exactly when the gate lets the call through, even if no hook is set, which matches the old behaviour. Whether EventGate still waits for in-flight calls when it closes, as CallbackGate's close claimed to, needs a look. Tests should check that neither callback fires after abort, that `hooked` stays false once the gate is closed, and that both callbacks still run normally before that.